The HTTP worker thread starts on the same core as the thread that launches it, and stays there until the scheduler moves it. Its curl set-up, TLS initialisation above all, then competes for that core with the caller's first events, which makes the first transfers slower on the caller's side. The worker should do its set-up on a different core whenever the caller is allowed more than one. Once set up, it should be able to run on every core its starter had. The worker should also carry a recognisable name in tools that list threads.

Today `launchWorkerOnce` blocks every signal, starts a detached `std::thread` and then restores the mask. The thread records its id in `workerId`, calls `noteSignalsBlockedForGood`, runs `initialiseCurlOnce` when `workerSetsUpCurl` is set, and enters `runWorker`. If the thread cannot be created, the exception is caught and `launched` is reset so a later transfer tries again. Nothing controls where the new thread runs. The kernel usually places it on its creator's core, so the costly curl set-up takes turns with the caller's first event on that core. The thread also has no name.

`std::thread` cannot take a CPU set before the thread starts. Setting affinity from inside the lambda would come too late, because the thread would already be running beside its creator. So I am switching to `pthread_create` with an attribute object. It is created detached, and `pthread_attr_setaffinity_np` gives it the creator's allowed cores minus the one `sched_getcpu` reports. The lambda capture becomes a small heap struct holding the state pointer, the set-up flag, the creator's original set, and whether to widen the set later. The thread copies the struct and frees it first thing. If `pthread_create` fails, the caller frees it instead and resets `launched`, in place of the old catch. The signal mask is still fully blocked around creation, so the worker inherits it as before. Inside the thread I also call `pthread_setname_np` with a name constant placed in the header, so the thread can be found.

The restriction should apply only when it makes sense. If `pthread_getaffinity_np` fails, the thread starts unrestricted. If `sched_getcpu` returns a negative value, or a value at or beyond `CPU_SETSIZE`, nothing is cleared. I require the remaining set to be non-empty, which rules out a caller pinned to a single core. I also require it to be strictly smaller than the original, which covers a current core that is not in the set. Only when both hold do I mark the thread to widen later. After `initialiseCurlOnce`, or directly when the worker does not set up curl, it restores the set captured at launch rather than every core on the machine. That keeps any pinning the application chose. The entry function is static and marked noreturn on the assumption that `runWorker` never returns, which I should confirm.

Other code that relies on `workerId` holding the worker's `std::thread::id` probably keeps working, since the thread still stores `std::this_thread::get_id()`. Tests that compare thread ids might be affected and need a look.

A test should start the client and trigger the worker with a refused post, for instance to port 9 on the loopback address, then flush. By then the worker has finished set-up. It should find the worker by name under `/proc/self/task` and check that its `Cpus_allowed_list` equals the test thread's. That shows the set is widened back to exactly what the starter had.